When a build finishes and the option to view the log after processing is on, the project log tab does not stay in front. The script's page is redrawn after the log tab has been chosen, and that redraw hides it again. The refresh also only happens for some kinds of tree node, so other selected nodes can show stale content after a build. After a full build or a single-script build, the user should see the log. A script's interface button should keep them on its page. Selection, popup-menu actions and the stop log should all hold up under tests.

Today `AfterBuild` first moves off the progress page back to the scripts page. It then decides whether the log tab is wanted: more than three log lines, or a CodeBox build. It shows that tab, and may bring up the CodeBox tab. Only at the very end does it look at `RefreshInterfacePending`. If the build was `All` or `One`, or a refresh is pending, it calls `ShowNodePage` on the selected node. Two conditions guard that call, and both require `node->Data.IsItem()`. For `Extra` builds it also requires that the node's file equals `shownFile_`.

The ordering is the bug. `ShowNodePage` rebuilds the page the node lives on, and probably selects the matching tab inside the project area. Running it last undoes the tab choice made a few lines earlier. So a user with `ViewLogAfterProcess` set runs a full build and ends up looking at the script page, not the log. The fix is to redraw the node's page first and pick the log or CodeBox tab afterwards. The log decision then has the last word, and the redraw no longer has to know anything about tabs. I'd rather do that than have `ShowNodePage` remember and restore the current project tab. That would spread the concern into a function that many other callers use for plain navigation.

While moving the block I'll flatten the two branches into one condition. A reload happens when the mode is `All` or `One`, or when a refresh is pending. It also needs a selected node, and either a mode other than `Extra` or a node whose file is the one currently shown. That is the same logic as before, minus the `IsItem` requirement. Dropping it means a selected project or folder node, which is probably what non-items are, also gets its page redrawn after a build that may have changed it. I'll also clear `RefreshInterfacePending` unconditionally. Before, it was cleared only inside the branch, but that branch is always entered when the flag is set, so nothing changes there.

The `Extra` case needs care. An interface button running a section is probably an `Extra` build. Its page should be redrawn only if the user is still on that script, and that run should not pull the log tab forward. Whether it does depends on the log-tab condition, which I'm keeping as it is. The test should assert it anyway, and also assert that the `ViewLogAfterProcess` option is left untouched by such a run. Starting a second section while a build is already running must be refused and must not disturb the first.

For tests, the central one drives a button section from a script with an `[Interface]` and a `[Fill]` section. It checks that the scripts page stays current and that the project tab is not the log. It also tries a nested run from inside the pump, which must fail. Then it clicks the play button and checks that the log tab is in front. That sequence catches the ordering regression directly.

Alongside it I want coverage for nearby paths that share this refresh machinery. Restore parameters should select a given script, and a refresh after a new script file appears should keep that selection while the newcomer shows up in the tree. The popup menu's run action should run only the selected script, and its open-folder action should open that script's directory. With `LogStop` on, stopping mid-build should write the stop log and open it once the build ends. The tests need `QAction`, so the include has to be added.